The two view-returning preprocess entry points, the text one and the line one, each repeat the same steps for the case where macro expansion is needed. They run the expansion, return nothing on failure, move the result into the caller's storage and return a view of it. The copies can drift apart. Both paths should share one implementation of this step, with no change to what callers observe.

Right now preprocessTextView and preprocessLineView each end with the same six lines. They call expand, return std::nullopt if that fails, move the resulting string into the caller-supplied storage, and return a std::string_view over storage. The only difference is the input. The text path passes the original text. The line path passes joined. Keeping two copies means a later fix, for example to how storage is filled, could reach one path and miss the other.

I'll add a small helper in the anonymous namespace, next to expand. It takes the input, the line number and a reference to storage, and returns the optional view, so each caller reduces to a single return. I'm not making expand write into storage itself, because preprocessText and preprocessLine probably still want an owned std::string back. Behaviour must stay identical. On failure, storage is left untouched and nullopt comes back. On success, the view points into storage, not at a temporary. The unchanged-passthrough branches stay as they are. Existing tests for both view functions should still pass. A useful check is that the returned view stays valid after the call and equals storage's contents.